Every peer connection this process makes sends RTCP at the same fixed rate, about 0.5 s, and nothing lets a caller change that. A test peer needs to behave like a receive-only controller that uses RFC 3550's 5 s interval, so the process-wide RTCP interval should be settable. A new value applies to connections made after it is set. A value that is not finite or not above zero falls back to the default 0.5 s.

Right now `PeerConnectionFactory::createPeerConnection` passes only the configuration and the encoder and decoder factories to `makeGstPeerConnection`. Nothing about RTCP timing reaches `GstPc`, so the interval it uses is probably whatever its liveness tracking fixes internally, most likely `gst::Liveness::kRtcpInterval`. To change it, I keep the interval as a double in seconds on the factory and convert it to `std::chrono::nanoseconds` in `createPeerConnection`. `makeGstPeerConnection` and the `GstPc` constructor each take that value, and `GstPc` hands it to its liveness member. I read the value when a connection is created and do not push it to existing pipelines, which matches the promise that it applies to "connections made after".

The factory is a shared singleton that test code may set from another thread while connections are being made, so the field is a `std::atomic<double>`; I use a plain store and load. The default comes from `gst::Liveness::kRtcpInterval` converted to seconds, so the number lives in one place. The setter replaces NaN, infinity, zero and negative values with that default, because any of them would break the conversion or the session. Other callers of `makeGstPeerConnection`, if there are any, still need a look because its signature changes. A test should check that `rtcpInterval()` starts at 0.5, reads back a value that was set, and returns to 0.5 after NaN, infinity, 0 or a negative value. It should also check that a connection made after setting 5 s sends RTCP at roughly that spacing.